Text pasted into the editable combo boxes can carry line ends or other characters that a one-line field cannot hold, and today nothing stops it. Plain edit fields and grid cells are getting the same guard, so combo boxes should refuse such pastes consistently.

Right now ComboBox::setEditable and setLineEdit only turn off the completer. Whatever the clipboard holds goes into the line edit. That includes a line end that could later reach a saved line. The parameter window used to clean cells after the fact with KeepCellClean. That cleanup is going away in favour of refusing the paste outright, through the shared RefuseUncarriedPastes helper. Edit gets the helper in its constructor, and the grid's cell editors get it with a row name. The combo box is the remaining text entry point, so it needs the same hook.

There are two places to hook, because Qt creates a line edit in setEditable(true) but callers can also swap one in with setLineEdit. When the combo is made non-editable, lineEdit() is null, so I return early before touching it. Calling setEditable(true) twice might install the hook twice. I still need to check whether the helper tolerates that. A test should paste multi-line text into an editable ComboBox and check that the field's text stays as it was.